A horizontal-only scroll view, such as the trending strip, does not respond to an ordinary mouse wheel, because the wheel only gives vertical deltas. The plain wheel should move such a view sideways, with down moving it right, as desktop scrolled windows do. Separately, a wheel step that cannot move the view, for example at an end, still announces a live scroll. That makes listeners page or load when they should not. Such steps should announce nothing.

Today scrollWheel takes the event's scrollingDeltaX and scrollingDeltaY, subtracts them from contentOffset and calls scrollToPoint. It always posts the will-start, did-live-scroll and did-end notifications around the move. For a document exactly as tall as its clip view, a vertical wheel delta is simply clamped away, so nothing moves, yet the notifications still fire. Anyone who pages on live scroll, like the trending strip near its end, reacts to a scroll that never happened. Plain mice give no horizontal delta at all, so such a strip cannot be wheeled.

I compare the documentView's frame size with contentView_'s bounds size. When dx is zero and the document fits vertically but overflows horizontally, I swap dx and dy, so a downward wheel (negative dy) moves right. A sideways delta is left alone. Then I ask contentView_->constrainBoundsOrigin for the clamped target before posting anything. If it equals the current origin I return silently; otherwise I post and scroll to that constrained point. Clamping first, rather than comparing offsets after scrollToPoint, keeps the notifications from going out on a no-op. Tests should pin down several things: the swap in both directions, that a real sideways delta still works, and clamping at the far end. A step at either end must announce nothing, and a tall document must keep the wheel's own direction and stay quiet at its top. A paging test should show the strip asks for a new page only once its end comes into view, and never for steps that do not move.